The main window has several rough edges. Menus and commands carry no keyboard mnemonics, and New, Open, Save and Exit lack the platform's standard shortcuts. Closing the window, or starting New or Open, silently throws away edits that have not been applied yet. Ctrl+X pressed in a text field deletes the selected OID instead of cutting text. Applying an entry rewrites an untouched description's line endings. Clicking a tree expand arrow can raise the apply question, and an error during a tree click can take the window down. Each should behave as a user expects.

Today the form's menus use plain captions: the Edit menu is titled "Edit", the commands read "New...", "Delete OID", "Find Next" and so on, and New has no shortcut at all. I want every menu (File1, Search1, Import1, Help1) and every command except Cancel to get an ampersand mnemonic, and New, Open, Save and Exit to use QKeySequence::New, Open, Save and Quit rather than hard-coded strings, so they follow the platform. Delete keeps Ctrl+X, the find commands keep Ctrl+F, F3 and Shift+F3, and Cancel keeps Esc. The layout test should check each caption and shortcut, plus all four menu titles rather than only Edit.

The close query currently asks only when the document is unsaved; with pending edits in the editor and nothing unsaved it closes without a word, and those edits are lost. The close query should treat pending edits like unsaved changes and ask the same ExitQuestion. Answering No must keep the window open with both states exactly as they were, so the test compares unsaved() and edited() against the case values instead of assuming unsaved is always true. The same guard belongs in New and Open, whose tests are changing with this; NewEmptiesEverything now needs a Yes answer because it types into Edit4 first.

Ctrl+X is the bigger trap. Delete1 carries Ctrl+X, and since it is enabled whenever an entry is selected, its shortcut probably wins over the focused QLineEdit or QPlainTextEdit, so a user trying to cut text deletes an OID. The fix I prefer is to scope the action's shortcut so that a focused edit handles its own cut and the tree still maps Ctrl+X to Delete OID, rather than dropping the shortcut or picking a different key. The test focuses Edit4 and Memo1 in turn, selects all and cuts, checks with a QSignalSpy on triggered that Delete1 never fires, that Edit4 ends up empty and that the editor counts as edited, and then presses Ctrl+X in the tree and expects exactly one trigger.

The description currently comes back as "one\r\ntwo\r\nthree\r\nfour", which means the memo's line endings are normalised even when the user never touched it. An unchanged text should be written back byte for byte, so I only want to convert the memo's contents when it has actually been edited; the test's mixed \r\n, \r and \n input pins that down.

Tree interaction has two more problems. Clicking the branch arrow to expand a node should not count as a move, so no question should appear. It also must not leave some approval behind that lets a later move skip the question. The test clicks the arrow, checks that the node is expanded and that nothing was asked, then tries setCurrentItem on that node with a Cancel answer, and expects one question, the selection still on a/x/1 and Edit4 still showing "1.07". Separately, an exception escaping from a slot during a tree click would probably end the program. The click handling should catch it, report it through the error dialog, refuse the move and keep the edits.

For that last test the scripted dialogs need a way to make the next question throw, which failWith supplies. The test then checks that a second dialog of kind "error" carries the thrown message, that the selection stayed on a/x/1, and that the window is still visible with its edits pending.